Settings writes follow symbolic links without asking who laid them. When root writes into a settings folder that another user owns, that user can put a link there, for example to one of root's files, and root's write lands on that file. The same applies to whole-file replacements and to files opened for appending, such as logs.

A write should pass only through links the writer can trust: its own links, root's links, or links whose owner also owns what they point at. Otherwise it should fail with an error that names the link, change nothing, and leave no lock file. Links a user or installer legitimately set up must keep working.

All three write paths follow symbolic links: the profile write into a settings file, the whole-file replacement (writeFileBytes), and the append open used for logs (openForWriting with WriteMode::Append and FilePlace::Named). They probably resolve the name through plain path opens, so whoever can place a link in the settings folder decides where the bytes go. The writer worth misleading is the one running as root while the folder belongs to an ordinary user. Nothing today tells such a link apart from one the user made for their own file, or one an installer laid down.

Refusing every link, for example by opening without following links, is the obvious fix, but it would break real setups: a user who points their settings at a file of their own, or a link root laid during installation that the station's user then writes through. So the rule goes by owners. A link is followed when it belongs to the writer, when it belongs to root, or when its owner also owns what it points at. Everything else is refused.

The rule has to hold for every link on the way, not only the last one. In a chain, the user's link points to a second link of the user's, which points to a file of root's. The first link passes, because its owner owns the second link. The second link fails, and the refusal must name the second link, not the settings name. A link that points at nothing must also be refused, and refusing it must not create the missing file. The settings folder itself may be a link, so folders in the path need the same check: the user's link to the user's own folder passes, and the user's link to root's folder fails and names the folder. The check must run before any lock file is made, because a lock file next to the target is itself a write the writer should not make.

The rest of the platform needs to change with this. It needs a distinct error number for the refusal, and writeErrorText must quote the offending link so the operator can find it. The check probably belongs in one shared place in the platform's file code, so that the profile write, the whole-file write and the append open all refuse in the same way. I'll confirm where the lock file is taken, because it has to come after the check.

The test needs files of other users, so it runs only as root and skips otherwise. It gives each case a fresh tree: a settings folder owned by a made-up uid, and target files in folders of their owners with mode 0700. Links are re-owned with lchown. For each case it tries all three writes. A refused write must fail, set the refusal error whose text names the expected link, leave the target byte for byte as before, create nothing at a dangling target, and leave no ".lock" file anywhere in the tree. A write that goes through must be readable at the target, and the link must still be there afterwards.

A second test covers the view from the other side. A forked child drops to the station user with setgid and setuid and writes through a link owned by root, which must succeed, and then through a link owned by a third user, which must fail and leave the value untouched. This tree lives under the temporary folder with mode 0755, because the data folder belongs to root and the child could not get into it.